When a level-1 list leaves runs of entries in the tree file, it still keeps the first key of every run in memory. For large tables that costs key-width bytes per run. Writers also have to carry the keys that only the file holds inside the placement, and those keys are checked for width and count. The list should hold no key bytes for runs left in the file. A run's first key should be read back and checked like the rest of the run.

Right now `Level1List::key()` answers a run's first key from memory (`firstKey(s)`). `keysLeftIn` then needs a placement that carries `heads`: the first key of any run whose start the list doesn't already hold. That is why `TreeImage::level1Placement` builds `heads` whenever `!now.keyHeld(start)`. The run check, `runSummary`, is FNV-1a over numbers and counts only, so it never vouches for the key. I want the first key to live in the file too. Then `keyBytesHeld()` is 0 for runs left in the file, and `heads` goes away. Searching by key has to read a run's first key back as it reaches that run.

Since the key is no longer kept, the check has to cover it. Otherwise a block that begins with a different key would pass. I'll replace the FNV hash with a 64-bit multiplicative mix. It takes the first key eight bytes at a time, with a zero-padded tail, then each number and count, and is folded to 32 bits. `summaryOf` feeds it `key(from)`. The key width counts only when n > 0.

In the random-change test, `keyBytesHeld()` should be 0 after every `keysLeftIn`, and all entries should still read back from the file. The headsCarried/headsHeld bookkeeping goes. The refusal test drops its heads cases but keeps the tests for wrong entry counts and records. It should also throw for a run placed at block 0, and the list's places should stay intact after the refusals.